Several places that ask the user to pick a graphic (.slv) or image file each carry their own copy of the same loop. Each one shows the open dialog, checks the chosen path, warns with a retry/cancel message, and either loops or reports cancellation. In this file, ElegirArchivoGrafico repeats that loop almost word for word. The copies drift apart in small ways, and any fix to the retry or cancel behaviour has to be made in every one. The wanted outcome is that picking a graphic file here behaves exactly as it does now, but follows one common path that all these dialogs share.

Today ElegirArchivoGrafico sets cancelado to false and builds a DialogoArchivo. Its title is "ABRIR Archivo Gráfico" plus the first eight characters of copyRight, the filter is *.slv, the default extension is slv, and the mode is Existente. It then loops. An empty path from AbrirArchivo means cancelled. A path that CompruebaAbrir accepts as Valido is returned. Anything else produces the text from MensajeNombre, with the extra "Debe seleccionar un Archivo Gráfico existente." line when the file does not exist, shown with retry/cancel and the caller's titulo. The session dialogs, the graphic-file selector and the image pickers do the same. The image pickers even had a private EligeArchivo helper of their own.

I am moving all of them onto one shared chooser from core/base/EleccionArchivo.h. It holds the dialog settings, the message title, and a check callback that returns an empty AvisoEleccion for a valid path or one carrying the refusal text. EligeArchivoDialogo then runs the loop and sets cancelado. I could promote the old image helper, but it lived in an anonymous namespace, and its callback signature, with a button count and a separate result string, was awkward. The shared form fits every caller, and it still lets a check rewrite the path through its reference argument, which the session dialog needs to add the .slv extension. For ElegirArchivoGrafico the callback only validates the path and does not change it. The comment about files of another kind being refused when the header is read belongs next to it.

The edge cases to keep are a cancelled dialog, a retry after a refusal, and a cancel at the message. Each must give "" with cancelado true, and a valid path must give cancelado false. The default buttons in the shared chooser need a look to confirm they are still retry/cancel with an exclamation. A test should drive a fake avisos through cancel, refuse-then-retry and refuse-then-cancel, and check the message text and the value of cancelado in each case.